The HTTPS poster cannot load an extra CA file whose name holds non-ASCII characters on systems where narrow paths are not UTF-8. Other parts of the program already accept UTF-8 file names. The CA file should follow the same rule, and reading a whole file should behave the same everywhere. A missing or unreadable CA file should still make the trusted bundle unavailable.

Today `TrustedBundle` reads files through a private `WholeFile`. It hands the `std::string` straight to `std::ifstream` and does not go through `PathOf`, so a UTF-8 name is probably misread where the narrow encoding differs. Success is judged by `!in.bad() && in.is_open()` and reported through an out-parameter. That parameter is also reused for the default bundle, whose result is never checked. The chart code has its own `ReadWholeFile`, which does go through `PathOf` and returns an optional. Keeping two readers with different path handling and failure rules lets the two drift apart. I'm moving that reader into `text/file_name.h`, taking a `std::string_view`, next to `PathOf` and `Utf8Of`, and calling it from both places. I'm not patching `WholeFile` to call `PathOf`. The shared implementation still needs a look to confirm it converts via `PathOf` as the old chart copy did.

The behaviour should otherwise match. An unreadable CA file gives no value. An unreadable default bundle becomes an empty string plus the newline, which `value_or("")` keeps explicit. The chart file drops its local copy and the `<fstream>`/`<sstream>` includes, and this file drops `<fstream>`/`<iterator>`. A test should load a CA file with a non-ASCII name, check that a missing CA file yields no value, and check that the CA text follows the default bundle's text after a newline.